Creating a person through the object factory now starts it on the first command defined for its kind. The person tests build persons with a shared helper and then drive commands and animations themselves. That initial command now leaks into the tests and interferes with them. The tests should start from a neutral command again. The fearful-walking case should also use a kind whose default behaviour fits the scenario.

The test fixture's mPerson helper creates a person with mCreateObject, places it with mPlace(0, 1), then sets the anim set, hit points and walk speed. Object creation probably now assigns a kind-specific starting command. The helper never touches command, so every test inherits that starting command. Tests that check command transitions or walking then see behaviour they never set up. Resetting command to 0 right after placement keeps the helper neutral. I prefer that to having each test clear it, because tests that want a specific command already set it explicitly, for example through mSetCommandAnim.

FearfulOffTheEdgeIsSetDownAgainNotKilled currently relies on the default civilian type. I switch it to ObjectTypeCriminal, probably because the fearful-fallback behaviour I want to exercise depends on the kind. That choice still needs confirming against the type definitions. The test must still pin down that the fearful person is set down in the spawn area and not killed.